Saving a game mid-puzzle loses the mini-game's state. When the player is inside a mini-game, the saved game keeps the variables, lightning, hints and inventory. It does not keep which puzzle is running, how far the skip countdown has got, or a disc swap in progress. After loading, the skip is no longer ready and the disc swap is gone. The mini-game state should survive a save and load, and a corrupt save of it should be refused.

The gameplay save is an ordered table of sections. Each entry has a name, a save handler and a load handler, and some also have a validate step, like the "lightning" entry that calls ValidateLightning. Every handler is a thin free function that forwards to a manager singleton's SaveGamePlay, LoadGamePlay or ValidateLoaded. The mini-game manager now holds real state: MinigameWorldID, MinigameNumber, a SkipTimer kept in the logic's tick timer, SkipPercent and the ReplaceDiscs record. None of it is in the table, so a load leaves it at its defaults. I am following the lightning pattern: three forwarding functions and one "minigames" entry with a validator. The validator matters because SkipTimer is a handle into the tick timer, just like the lightning timers. A loaded handle that names no timer has to be caught after the logic's timers are restored, not during the read. I place the entry straight after lightning, inside the sections that come before the logic. The manager's own SaveGamePlay, LoadGamePlay and ValidateLoaded still need writing, or at least a look.

Adding a section changes the byte layout, so the golden save fixture needs a mini-game started with its skip ready and a disc swap part done. The round trip should restore the world id, the number, a finished skip timer and the disc fields, and write identical bytes again. A hostile-value case should patch the skip timer to a bogus id and expect "Corrupt save: skip timer". The fuzz clear routine also has to reset this manager.